The UI-state updater's suspend and resume do not nest. When a dialog opens inside a longer suspension, such as a write run, closing it resumes the updater too early. An updater started during a suspension also runs straight away. It should stay paused until the last suspension ends.

Today SuspendUiUpdater pauses the current updater and ResumeUiUpdater resumes it, and neither keeps any state. Two overlapping suspensions, for example a prompt shown while the busy state already holds the updater, therefore end at the first resume. StartUiUpdater builds a fresh TChgTagThread that starts unpaused, so a restart during a suspension undoes it. I am routing the window's prompt and dialogs through a modal wrapper that suspends around each dialog, and that makes nesting common, so I am adding a counter. Suspend increments it. Resume decrements it only if it is above zero, so a stray resume cannot go negative, and resumes the updater only when the count reaches zero. Start pauses the new updater before starting it if the count is above zero.

The worker test should pin down the behaviour. With one suspension already active, a suspend/resume pair leaves the updater not running. StartUiUpdater called in between still yields a non-running updater. The final resume lets UI updates continue.